The settings test for "Same as the system" compares its screenshots against a shared "settings-configuration-zh" reference. That shot can also be needed elsewhere, where the Chinese page may be reached another way and can look different. The test should get its own reference image, so that one test's expected screenshot cannot clash with or overwrite another's.

In sameAsSystemFollowsTheSystem the test sets LC_ALL and LANG to zh_CN.UTF-8 and starts the app. It checks the window against "settings-configuration-zh", picks English and waits for the en_US output and a stored value of 1. It then picks index 0 and waits for the zh_CN output and a stored value of 0. At the end it compares against the same "settings-configuration-zh" name again. The name is generic, and probably another test selects Chinese explicitly and uses that same reference. In that case the stored language and the selected combo entry differ: here the box shows "Same as the system", so the pixels would not match a shot where Chinese is picked directly.

My fix is to rename both calls to "settings-configuration-zh-system". I keep one name for both, because the test's whole point is that the page before and after the round trip looks identical. A matching reference image has to exist under the new name, and the old one needs a look to see whether anything still uses it.